When the player clicks on the game map or on the side panel (the status text or the panel image), keyboard focus leaves the hidden key-input edit. After that, arrow keys no longer move the hero until focus is somehow restored. Clicking the view or the panel should leave focus on the key sink, so that an arrow key pressed afterwards still walks the hero.

Key handling goes through Form5->Edit1, which acts as an invisible key sink. When the player clicks a cell, or clicks StaticText1 or Image2, Qt probably hands focus to the clicked widget because that widget's focus policy accepts clicks. The edit then stops receiving key events, so Game.HeroX stops changing on arrow presses. The clean fix is probably to make the map view and the panel widgets refuse click focus in the wrapper or form setup, rather than calling SetFocus again inside every click handler. Re-focusing in each handler is fragile and briefly steals focus in between. Exactly where the focus policy gets set still needs a look in the widget wrapper code.

The test needs a really active window, because QApplication::focusWidget is only meaningful once the window is active. So I activate Form5's widget and wait for it with QTest::qWaitForWindowActive. Then I focus Edit1, click cell (5, 4), and click both panel widgets, checking after the cell click and again after both panel clicks that focus is still on Edit1. Finally I send Key_Left through QTest::keyClick to whatever widget has focus, the way real keyboard input arrives, and expect HeroX to become 4.